Every notice that reaches the phone today is the classic machine text, such as "Tommorrows:10:00:00@loc:Hall:Offsite ". That string is hard to read at a glance. Users want an optional readable style in which the evening notice says something like "First meeting tomorrow: Offsite (all day), Hall", with the meeting's subject, whether it is all day, and its location. The state files must keep storing the classic texts unchanged, so existing files and restarts keep working.

Today the evening notice is built from the first of tomorrow's entries in the notify list, and only its classic text goes out. Each TEventItem holds text, start, notify time, a notified flag and a last-seen value. It does not keep the meeting's subject, location or all-day flag separately. Those live only inside the encoded text, and parsing them back out of "10:00:00@loc:Hall:Offsite " is fragile. So I am giving the entry an optional TMeetingFacts that the calendar scan fills in. Every notice then carries a Readable form next to its classic Text.

The facts are optional on purpose. An entry read back from NOTIFY.CLD has no facts until a scan finds its meeting again. Until then the readable form has to fall back to the classic text rather than invent anything. Adding the field changes TEventItem's aggregate initialisation. Every place that builds one with braces, such as this file's AddReminder and AddMeeting helpers and similar helpers in other test files, gets an explicit std::nullopt. The sender's output and the state-file writers probably need a look too, so that only Text is ever persisted.

For this file I want a test pinned to a fixed time of 18:10 today. It adds a meeting for tomorrow whose start is midnight tomorrow, in "Hall", and sets its facts to subject "Offsite", location "Hall" and all day. After SendEveningNotice, exactly one notice should go out. Its Text must stay "Tommorrows:10:00:00@loc:Hall:Offsite ", with that spelling preserved, and its Readable must be "First meeting tomorrow: Offsite (all day), Hall". That checks both the all-day wording and that the classic text is untouched.